The program usually sits in the notification area, yet every second its clock still rewrites the date, time and weekday labels of a window nobody can see. A resident program should do next to nothing while it is hidden or minimised. When the window comes back, whether shown from the tray or restored, the labels must at once show the latest reading. A second fault: moving the mouse over the store buttons can make their help text vanish. This happens when the move reaches the surrounding frame or page instead of the button. Pointing at a store button should keep its help showing.

Right now `clockTick` reads the clock and writes `dateText`, `timeText` and `weekdayText` straight into `m_labDate` on every tick, whatever state the window is in. The chime handling and the weekday and day exceptions have to run every second. The label writes only matter when someone can see them. So I'll keep the latest three strings in a member list and push them to the labels only when the window is visible and not minimised. `isVisible` alone is not enough, because a minimised window still counts as visible. The timer stays exactly as it is and `readClock` still runs on every tick, so the exception flags and clip playing behave as before.

The stored texts have to reach the labels on every way back into view. Showing the window from the tray action goes through a show event, so I'll override `showEvent`. Restoring from minimised may arrive only as a `WindowStateChange`, so `changeEvent` should push the texts there too when the window is no longer minimised. The push should skip a label whose text already matches, which avoids needless relayouts. It must also check the list's size, because before the first tick the list is empty. `startUp` sets its own initial label texts, so it should clear the list. Otherwise strings left over from an earlier run would overwrite that fresh state on the next show. On the same theme, `readClock` asks for `timeFormat()` on every tick. I'll work the format out once in a static. The trade-off is that a later change to the locale's time format is probably not picked up until restart.

The help fault is in `eventFilter`. Any `MouseMove` seen on the tab, the pages or `m_frame1` calls `hideMoveInfo`. A button can pass its mouse move on to its parent, so a move over `m_command[0]` or `m_command[1]` can show up as a move on the frame and wipe the help. I'll use `childAt` at the event position on the watched widget. If that lands on either store button or one of its descendants, I leave the help alone. Moves anywhere else still hide it. That seems simpler than changing which widgets the filter is installed on.

The test rig is moving into a shared header, and a test should extend the existing clock-tick case. It should close the window, advance the fake wall clock, tick, and check that `LabDate_0` still holds the old date. It should then trigger the `ShowFrom` action and check that the date and the spaced weekday text are up to date. A check that a move over the store button keeps the help would also be worth adding.